The atomic file write reuses whatever sits at the temporary name "<target>.tmp", left by a crash or put there by someone else. A link there makes the write land in the link's target, and a FIFO makes the open wait forever. The write should never follow or block on such an entry, and its documentation should say exactly what happens.

Today write_file_atomic_using opens temp_path_for(target) with O_WRONLY | O_CREAT | O_TRUNC and then narrows the rights with fchmod to 0600. That covers a leftover regular file with wider rights, but the open follows a link and blocks on a FIFO. fchmod afterwards cannot undo either. I do not want to lstat and then open the name, because the entry can change between the two calls. Instead I first unlink the name, which removes a link itself and not what it points to. Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK, so anything that reappears, even a dangling link, is refused.

A folder cannot be unlinked. If lstat shows one, the answer is "<tmp> bir dosya değil". Any other unlink failure answers "<tmp>: " and the system's text. EEXIST or ELOOP from the open gets the same folder-style message. In that case the entry is not removed, because it is not ours, so the header must now say that cleanup happens only after we created the file. An fstat check that the result is regular is added as a backstop. The target is never opened, and rename replaces a link at its name, which the comment should state. Tests should plant a link, a dangling link, a FIFO, a folder and a mode-000 file at both the temporary name and the target. Each case must finish without waiting, and only the folders should fail.